Tests that stand in for error boxes, message boxes and file dialogs have to reach for a different hook each time. Those hooks are scattered across Application, TFileDialog and free functions. Tests should answer every kind of popup through one consistent family of calls, like AnswerModal, so that fixtures read uniformly and are easy to set up and reset.

Right now this print-command fixture routes errors through Application::SetErrorSink and message boxes through SetMessageBoxHook. In TearDown it clears TFileDialog::SetHook, the error sink and the message box hook one by one. Each popup kind has its own setter in its own place. The other test files use AnswerModal for dialogs, and they are moving to the same naming. So this fixture should switch to AnswerErrorBoxes, AnswerMessageBoxes and AnswerFileDialogs, with the same arguments as before: CollectError, the lambda that records the text and returns true, and nullptr or an empty value to reset. Because the arguments stay the same, the fixture's behaviour should stay the same too.

I keep the reset order in TearDown as it is. g_errors.clear() still runs after the error handler is installed in SetUp. It needs checking that the new functions accept both nullptr and {} as a reset. The existing tests in this fixture then pin the change down: their collected boxes and g_errors should not change.